Some tests wait for background work with hard-coded sleeps: a fixed pause before each state-count check in the web client's parking test, and a hand-rolled sleep-and-retry loop in the UDP socket test. These waits cost time even when the work is already done. Each test should instead stop waiting as soon as its condition holds, within the same overall bound.

In AtMostTwentyDestinationsStayParked, the predicate given to clock_.AdvanceUntil always sleeps 5 ms ("a moment for the chain"), reads QeshWebClient_GetStateCounts once, and returns whether states equals parked. So every clock step pays the full 5 ms even when the chain has already settled. If the chain has not settled after 5 ms, that step reports false and the clock moves on. The UDP socket test has the same pattern written out by hand: up to 100 rounds of a locked size check followed by usleep(20000).

I'll use a shared polling helper, dmstest::WaitUntil in tests/support/wait_until.h, which takes a predicate and a time budget. For this test the budget is 5, matching the old pause, and the UDP test gets 2000, matching its old 100 × 20 ms. The predicate keeps re-reading the counts, so the step returns true as soon as they match and uses the whole budget only when they don't. Because states and parked are captured by reference, the values left after the wait are the ones the final EXPECT_EQ checks against 20 read. This relies on WaitUntil returning the predicate's last result. The AdvanceUntil bound of 10000 and both expectations stay as they are.